The item tests build the game services as an empty table, so any call the item code makes to an entry it does not fill hits nothing, or a null entry. The audio manager is also moving under the engine. The tests should pick up its new header, and every service entry the items do not own should record its calls instead.

Today ItemTest's setup value-initialises a GameServices, lets FillItemServices set the item entries, and installs the result in TheGameServices. Every other entry stays empty. The scene code now reaches the shell through TheGameServices: the name-entry and high-score dialogs, input configuration and window commands. So item paths that touch the scene or shell would hit an empty entry. The audio manager has also moved from app to engine/Sound, so the test's include must follow it.

I'll start the table from RecordingServices() and fill the item entries over it. This is the same pattern SceneFlowTest uses with FillSceneServices. A scope guard like ServicesScope would be tidier, but assigning TheGameServices directly keeps this change small. Whether teardown restores the table still needs a look. Tests should still exercise the items' own entries, and a stray non-item call should land in the recording table.